The whole application currently uses the Gothic caption font, which only draws what that face contains. File names, font names, system messages and dialogs can hold letters from other scripts, and they should still show. The window's own captions should stay in the Gothic face alone. Startup should not get slower because of this.

Today main() creates a SystemPortCatalogue, calls scanAhead() so the ports are listed while the window system starts, and then sets QApplication::setFont(WindowFonts::caption()) as the font for everything. The caption font is meant to be drawn from the Gothic face alone, which the new test checks through QFont::NoFontMerging. Anything that inherits the application font (dialogs, system messages, names of files and fonts) therefore loses characters the face lacks. I want the application-wide default to be a new WindowFonts::anyText(), which lets the system's other faces fill in. The window's own captions probably still set caption() themselves. Any widget that shows outside text, such as the font-name combo in MessagePage, gets anyText() explicitly.

Font fallback means loading the font database, and that can be slow. So I'm folding the early port scan into a StartAhead object that also prepares fonts ahead of time. main() calls awaitFonts() before building WindowApp and passes ahead.ports() in. The test harness that mirrors main() needs the same change. A test should check that every caption's text is covered by the caption face in both ja and en, and that FntName0 allows font merging.